Rendering a chart from the command line is too limited and its failures say too little. I cannot pipe data in with "-" as the file name. When a load fails I only get "cannot load X", with no hint whether the file is missing, a folder or unreadable. Naming the input file as the output overwrites the data with the picture. A full disk can leave half a PNG in place of the old one. Big data files are also parsed on one core, which makes loading slow. I want all of this fixed without changing what a loaded chart contains.

Today this header offers `LoadChartFile`, which takes only a file name, so anything that is not a file on disk cannot be loaded. A command reading standard input has to write the text to a file first, and it cannot reuse the same reading path. The header also declares `WriteFileAtomically`. The render command wants that routine for its PNG output, but that output has nothing to do with chart files. `MaxDataNumbers` takes a `size_t`. On failure, callers get -1 and nothing more.

My plan is to give loading a source abstraction, `TQorTextSource`, which covers a file or text in memory. `LoadChartSource` will mirror `LoadChartFile` over such a source, so the CLI can read standard input into a string and pass it through the same code. Under both sits `LoadChartText`, which takes a `TQorLoadTuning` and an optional `TQorLoadReport`. The tuning says how to split the number text: a text of at least twice `MinPieceBytes` is cut at line ends into pieces, the pieces are parsed on all cores (or on `Threads`), and the results are joined in order. Smaller texts stay on the calling thread. Every worker must have ended before the call returns. The report carries the property text, from the first line beginning with "[", so the legend and chart properties need not rescan it. I will state that contract on `ReadFromFileText` too.

`WriteFileAtomically` moves to `QorFileOutput.h`. I keep an include of it here so existing callers that save beside chart files still compile. `ChartFileProblem` turns a failed file load into a reason (missing, a folder, not a regular file, no permission), or "" when the file can be read. I widen `MaxDataNumbers` to `uint64_t` so it matches the 64-bit sizes sources report. Since a mapped file can change under the reader, `LoadChartFile` should return -1 in that case, and the comment must say so.

The risk is that the parallel parser drifts from the serial one. A test should load every data kind, with low memory both on and off. It should use pieces of a few bytes on three threads, and also one huge piece on one thread. The chart is saved in full, cut short at three fifths, and with a bad token placed mid-text and on the vector line. In every case the results must match: the same return code, data, X and Z values, normals, axis ranges and value extremes. Writing long stretches should likewise produce exactly the text that a number-by-number write produces.